The demo seed approves its receipts and sales through the document engine, but its "other receipt" and "other issue" documents stay unapproved. Their stock and movements are therefore missing from the seeded data. They should be approved like the others, so the demo's stock reflects every document dated before the first December week.

Right now approveDemoReceipts loops over two kinds, dkPurchaseReceipt then dkSale. For each kind it selects the unapproved documents (审核标志=0) dated before 2026-12-05 whose number matches that kind, in number order, and approves each one on its own date. Other receipts (dkOtherIn) and other issues (dkOtherOut) never go through this, so the stock they should move is absent. The engine now handles these kinds: the test expects an other issue to take stock out at 进价 with no payable, and an other receipt to add its own amount with no payable.

The fix is to extend the kind list rather than write a separate pass. Order matters. Inbound kinds must come before outbound ones so that issues find stock on hand, and an other issue priced at 进价 probably needs the receipt's price already set. So the order becomes purchase receipt, other in, sale, other out. The comment changes to match.